The node program's help is to describe, for each request, the words a user types after the request name: the fixed fields, and the fields repeated per element. These names live in the request list, apart from the kind layouts that the size check uses, so the two can drift apart unnoticed. The build should fail whenever the help's field names for a request do not match that request's layout.

Today each request in MPSW_TA_AUE_REQUEST_LIST maps to an MpSwAueRequestKind through kRequestKinds. A static_assert already checks that the kinds match their requests. Nothing ties each kind's fixedWords and elementWords to the field names that MPSW_TA_AUE_REQUESTS carries as blank-separated strings in fields and elementFields. Those strings are probably what the help prints, for example "n, then n x {sectorFroId sectorId}" for SET_SECTOR_ID. The list probably gains more columns than name and number, so MPSWAUE_KIND_OF has to take the name and then the rest variadically, or it no longer expands.

I would rather check this at compile time next to the existing one than in a runtime test. A mismatch is a build-time fact, and a static_assert runs on every build. The check needs a constexpr word counter: it counts a word where a non-space character starts the string or follows a space. An empty string then gives 0, which suits requests with no element fields. Leading, trailing and doubled blanks do not count as words. Only spaces separate words, so field strings must use no other separator. A second constexpr loop compares both counts for every index below MPSW_TA_AUE_REQUEST_COUNT. That relies on kRequestKinds and MPSW_TA_AUE_REQUESTS sharing one order, which the list macro already gives.